The connection dialog offers only PCAN-Basic, isCAN and the simulation. On Linux there is no way to use the kernel's own CAN interfaces. A Linux build should also offer SocketCAN as an interface, and the dialog test has to accept that extra entry without failing on other platforms.

The dialog test fixedListsAndDefaults compares the interface combo against a fixed list of three entries: PCAN-Basic, isCAN and the simulation. It also checks that the item at index 2 carries data 1. Once the dialog appends a SocketCAN entry under BUSVISTA_SOCKETCAN, a Linux build has four items and the literal comparison breaks. A build without that define still has three.

I want the test to mirror the dialog's own conditional. So I build the expected list in a local QStringList and append "SocketCAN (Linux)" only under the same BUSVISTA_SOCKETCAN guard. Dropping the exact comparison would also make the test pass, but it would stop pinning down the entry order. Because SocketCAN goes at the end, the index-2 data check for the simulation stays valid on every build. The baud count of 15 does not depend on the interface. The backend creation, the settings and the SocketCAN channel loading change elsewhere and probably need tests of their own.